Across the dialogs and report tabs, every parameterised query repeats the same steps: prepare the statement, bind each value in turn, then execute. The copies drift, with some binding a single value and others looping over lists, and they clutter the real logic. We want one shared way to run a statement with its values. Query results and error reporting must stay exactly as they are now.

In QStatOnLine there are two of these blocks. ChangeShop prepares its query on onoffline and kassa and binds shop.toUInt() once. LoadData binds the list shop, from, to, from, from, shop in a loop, and on failure it posts SqlRun::errorText with q.lastError(). The other query sites across the project follow the same three steps. SqlRun already holds errorText, so I put the execution helper there too: SqlRun::exec(q, statement, values) returns whether it succeeded. I keep the query object in the caller because the callers still read it afterwards with next(), value() and lastError(). LoadData also calls setForwardOnly before running, so the helper must not reset or recreate the query.

The order of the values has to match the order of the placeholders exactly. For LoadData that is the six-value list above. The helper must return false when prepare fails, not only when exec fails, so that errors are still reported. The same swap is needed in the other query sites that follow this pattern. A test should check that the bound values arrive in order and that lastError() is still available after a failure.